Some of our test sources are laid out by hand and no longer match what the project's formatter produces. When anyone runs the formatter over them, unrelated whitespace churn shows up in their working tree and ends up in reviews. The ball viewer tests and the placement tests both have this problem. Please bring these files in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before. That includes the member-order table, whose order is part of the interface hosts and documents rely on.

In `TestBallViewer::memberTable`, the `expected` list packs several `QStringLiteral` entries onto each line, with breaks chosen by hand. The test compares `mo.methodCount() - mo.methodOffset()` against `expected.size()` and then walks the list by index. So the only things that matter are the strings and their order. In `placement_data`, the "wrong type for x" row is hand-wrapped, with its continuation aligned under the first `<<`. The placement test file has the same mix of hand-aligned rows in `ball_data`.

None of this is a bug. The file simply is not what the formatter emits. Each time someone reformats a file they touch, these blocks reshuffle, and the noise lands in their change instead of being settled once. The simplest way to settle it is to reformat the affected test files wholesale and accept whatever layout the formatter chooses.

For the member table, the formatter's result is one entry per line, aligned after the opening brace. I prefer that to the current packing on its merits. The comment says the order is the interface, and one signature per line makes a later reorder or insertion show up as a clean single-line difference. One alternative is to wrap the table in formatter-off and formatter-on markers and keep the hand layout. I would rather not add exemptions for a block that the formatter handles well. For the "wrong type for x" row, the formatter moves the whole chain onto a continuation line after `QTest::newRow(...)`. Rows that already fit, such as "boolean y", stay as they are. The resulting data rows look slightly mixed, but that reflects the formatter's own rules, and I should not fight them by hand.

The main risk in this kind of cleanup is an accidental content change. When I rebuild the list as one entry per line, every signature must keep its spelling and its position. In particular, the `fixCurrent(bool)` and `fixCurrent()` overloads must stay in that order, and the `uint,qulonglong` parameter spellings must not gain spaces, because these strings are compared against normalized signatures. In the data rows, the `QVariant` and `QPoint` values must stay the same, including the expected `QPoint(1790, 300)` for the non-numeric x case. Only whitespace and line breaks should differ.

The same reformatting applies to `TestPlacement::ball_data`. Its rows such as "nothing saved: default corner", "saved as ini strings" and "huge number that overflows int" get the same break-after-`newRow` treatment. Other test files may have drifted as well and probably deserve the same pass. I will run the formatter over each file rather than edit it by hand, so the result is exactly what a later run would produce.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters: `memberTable` fails if a signature is mistyped or moved, and the placement data rows fail if any input or expected point changes. After reformatting, those suites should pass unchanged. Running the formatter a second time over these files should also produce no changes, which confirms they are now stable.